When someone asks the library assistant "how many" of something the library has no count for, it answers anyway with a table of some other count, as if that were the answer. That misleads: the reader sees numbers and takes them for what they asked. The assistant should instead say plainly that it does not know, repeat the unit that was asked about, and list what it can count: books, their pages, authors, centuries, sections, and the pages where a quoted word occurs. Questions that also ask for general statistics should still get those statistics.

Today `run` selects the books and then walks through its early exits. One of them handles a name that matched no author, giving `noAuthorText` when there are no terms and no statistics were wanted. Nothing handles a unit the library cannot count. Such a question falls through to whatever default table applies, so the reader gets a book or author table under a question about something else. The request needs to carry the unit that could not be mapped, which I read as `req.uncounted`. Where that field is filled in, probably the question parser, still needs a look, so I can confirm it holds the bare unit word.

The answer itself is a fixed sentence, like `noAuthorText`. It says "I don't know", quotes the question back as «كم unit», and names what is counted. I keep it as a small helper next to the other refusal texts so the wording sits in one place. In `run` the new check goes before the unmatched-author check. A question like "how many X by Y" whose X is uncountable should be refused for the unit, not for the name. I skip the refusal when `req.wantStats` is set, because then there is a real statistics answer to give, and cutting it off would lose it. Nothing else in `run` changes, and the check returns with no tables set.

While I am in this file I want to untangle `termCounts`. It opens the search connection, counts the pages of each term per book through `pages_fts`, groups those counts by dimension, sorts the groups, builds the table and writes the sentences, all in one body sharing locals named `acc` and `order`. I split it into stages. The first gathers pages per book for each term and returns an empty optional when no search connection opens, so the caller still answers with `noIndexText`. The second sums them per group of the dimension and keeps the first-seen order, then sorts centuries by `centuryIndex` and other groups by the first term's pages, most first. The third builds the `DataTable` with the same row limit, chart cap and "top N of M" note. The fourth writes one line per term plus the closing remark about affixes. `termCounts` itself only picks the series and the dimension, book when none was given, and puts the pieces together.

I prefer this over trimming the long function in place. Each stage now takes its inputs as parameters and returns one output, and a grouping over counts that came from elsewhere can reuse the grouping and table stages without reopening the index. The grouped values and order travel together in one small struct instead of two loose locals, so the table and the sentences can't fall out of step.

The cases to watch are few. The sentence stage loops over the count lists, not the request's terms. They are the same length because the counting stage sizes its result from `w.req.terms`. The series still falls back to the raw terms when `req.shown` is a different length. The "best group" sentence is still left out for the book dimension. Books the catalogue does not know are still skipped when grouping.

Tests should pin the new refusal. Asking "كم" with an unknown unit should give exactly the refusal text naming that unit, and no tables. The same question with statistics wanted should still give the statistics, and the refusal should win over a name that matches no author. For term counts, the existing expectations for columns, order, the "top N of M" note and the sentences should pass unchanged, including the answer when no index can be opened.